A few lines in the collaboration state code, around the table replacement and pending-change layering, run past the project's column limit and do not match the formatter's output. A formatting check would flag them, and they clutter reviews. They should be reformatted to the house style without changing behaviour.

In replace_held_tables, the had_table condition is split after the second && operand, with is_array() pushed onto a continuation line. That is not the layout the formatter chooses for this column width. The formatter would break after the = and keep the whole condition on one indented line, since it fits there. In lay_pending_changes, the index_of lambda declaration, with its trailing return type, runs past the limit on a single line. The formatter would move the second parameter, table, onto its own line aligned under the first.

This is only a layout change. The logic, the types and the reference return type of index_of must stay exactly as they are. I'm running the formatter rather than hand-wrapping, so the result matches whatever the configuration produces. The same pass probably reflows other files that also exceed the width, such as the body-limit tests and the wifi commands. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no remaining differences.